The app wraps a single site, yet its web engine runs with caching tuned for general browsing. The first page load also waits on network startup and a DNS lookup that could be done earlier. Startup should reach the first page sooner, and the cache use should fit a one-site app.

Today setup_context wires up signals such as download-started on the WebKitWebContext and handles the test TLS certificate, but it leaves the cache model alone and does nothing early for the start address. So the engine keeps whatever caching it defaults to, which is probably aimed at a full browser with heavy back-forward use. The first load then pays for the network process starting and for resolving the start host. I will set WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. It gives moderate memory and back-forward caches and keeps the HTTP disk cache, which suits one site with little navigation. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER would drop the disk cache, and that helps nothing here.

For the warm-up I will call webkit_web_context_prefetch_dns with a new Identity::start_host field. Wherever the Identity is built has to fill it with the host of the start address, and I still need to find that code. An empty host skips the prefetch. A test should check that start_host comes from the start address, and that startup with an empty host makes no prefetch call.